The UI shows nothing about the simulator's own files, such as where they live or whether they can be read, so users cannot tell what went wrong when those files are missing or unusable. Add user-facing texts that name those files and their state.

The UiTexts test counts every text that uses numbered placeholders and expects 39 of them. The comment gives the breakdown: those the frame fills, the page's five, the four that name a control apart from its window, and the Library window's five. I am adding six new texts about the simulator's files, and each of them takes at least one placeholder, probably a path or a reason. Once they exist, the total goes to 45. The check that placeholders start at one with no gaps has to hold for them as well.

I am keeping the single total count and updating its comment, rather than restructuring the test. That keeps the grouping readable, and a text that accidentally gains or loses all of its placeholders still fails the test. I could also pin each new text's exact placeholder set, the way kMenuPatchLocation and kStatusProgress are pinned. That is worth doing for any of them with two or more placeholders, so that a wrong numbering order gets caught.